In a dark colour scheme the bontás window is hard to read. The indicator checkboxes are switched off because they only display state, so their labels and ticks come out faint on the dark ground. The teal "Variáció tömbjének kiterjesztése..." label and the grey optimisation-cycle label are also too dark on a dark window. These texts should stay readable in every palette, light or dark. Where the colours already read well, they should keep their familiar look. The check for whether the indicators fit on screen should also use the screen the program is actually on.

Right now the indicator checkboxes sit on a plain `QWidget` in a grid, and they inherit the application palette. Because they are disabled, Qt draws them in the Disabled group, and on a dark palette both text and tick blur into the ground. The `SzelvSzamCimke` colours are hard-coded: teal `QColor(0, 128, 128)` while the array is being extended, and `kOptSzurke` while the optimisation runs. Neither looks at the window colour it is drawn on. `jelzokBeallitasa` also asks `screen()` for the available height. I want to switch that to `kvx::ProgramKepernyo(this)` so the decision follows the program's screen. It still treats a null screen as "show".

For the indicators, I would rather give the panel a fixed palette of its own across all three colour groups, Disabled included, than tweak each checkbox. `kvx::SajatSzinek(jelzoLap)` does that and sets auto-fill, so the ground is really painted. That keeps the indicators identical in every theme. For the label, I don't want a fixed colour. I want the familiar teal or grey, pushed only as far toward black or white as the current `Window` colour needs. `kvx::OlvashatoSzin` does this: it returns the colour unchanged when the contrast already suffices, so light themes should look the same as before. In the optimisation branch the palette is a fresh `QPalette`, so the ground I measure against is that default palette's `Window`, which is probably the application's.

The same helper should be used wherever the teal or muted text appears elsewhere: the message window, the about box labels, and the search panel's highlight. The tests need updating too. The bontás opt test should expect `OlvashatoSzin` of the teal against the label's window colour, and of the grey against the bontás window's window colour, rather than the raw values. The szelvény test should do the same for the role text colours in each cell.